Several rough edges in the command-line tool need fixing. The message index is listed as "skipped" even though the import rebuilds it, so the report undercounts what was copied. A wrong passphrase can leave behind a new message.2.db keyed with that wrong passphrase, and that file then refuses the right one. Usage mistakes dump the whole help text instead of saying what is wrong. The help should document `--force` and the exit codes. Status should report failures alongside done tables. Users need output they can trust and a directory they can retry after a mistake.

The program tests currently expect an import to report "39 copied, 0 failed, 3 skipped", and they count msg_index among the skipped tables with forward_msg and union_event. But msg_index is not ignored. The other tables' handlers fill it as they copy, so calling it skipped misreports what happens. I want its per-table state to read "rebuilt". The summary should then say "40 copied, 0 failed, 2 skipped", so a rebuilt table is probably counted with the copied ones in the totals. The import test's loop needs a three-way expectation: skipped for forward_msg and union_event, rebuilt for msg_index, copied for everything else. The demo test's summary line moves the same way.

Status output changes as well. Failed tables become a real outcome with their own exit code elsewhere, and the fault tests move partial runs from exit 0 to 3. So the status line should say "N of 42 tables done, 0 failed" rather than only the done count. The second-import test should look for "msg_index        rebuilt" and still find "union_event      skipped", which pins both states in the column layout. The untouched-file test should expect "0 of 42 tables done, 0 failed".

The wrong-passphrase case matters most. Today the test only checks exit 1 and the "passphrase does not match" message. If the program creates message.2.db before it finds the mismatch, that new file is keyed with the wrong passphrase and every later run with the right one fails on it. So the test should assert that no target file exists after the failed run, then run a normal import and expect exit 0. That shows the failure really leaves nothing behind.

Usage errors currently call PrintUsage(stderr) when no command is given, and probably print similarly long text elsewhere, which buries the actual problem. I want exactly two lines on stderr. The first starts with "ledgerline" and states the problem, and the second is "Try 'ledgerline ... --help'.". There should be no "options:" section and nothing on stdout. The test can check the prefix with rfind at position 0, count newlines with std::count (so I need <algorithm>), and look for both "\nTry 'ledgerline" and " --help'.". I would rather fold the failing arguments and stderr into a SCOPED_TRACE than repeat them on each expectation. I also want to add one more bad case: "--force=yes" passed to a flag that takes no value. I'll append it to the list, so the vector can no longer be const.

The top-level help should show the new synopsis "import --user-dir DIR --user ID [--force]" and list the exit codes. The test checks each of "0  done", "1  failed", "2  bad usage", "3  incomplete" and "4  busy" as its own line, indented two spaces and preceded by a newline, so the codes can't drift silently. The per-command help checks stay as they are.

Outside this file, the help text, the import and status descriptions and the usage-error path in main need updating to match. The fault tests that previously accepted exit 0 after blocked or failed tables should expect 3. The new concurrency and signal tests belong in their own file. Here the job is to pin the visible contract: state names and counts, no leftover file after a passphrase mismatch, terse usage errors, and a documented flag and exit codes.